When an export is interrupted (for example by Ctrl-C), the command cleans up and reports it, but then exits with an ordinary status code. A parent shell or script cannot tell that a signal stopped it. The process should end by the signal itself, as a parent expects.

Today main calls qrx::InstallInterruptHandlers, runs the command, and returns *status. The interrupt path in the command layer only picks an exit code through InterruptStatus() and prints the job's whereabouts. Even when that code mimics 128+signal, the parent sees a normal exit, not a death by signal. So something like a shell loop or make keeps going after Ctrl-C instead of stopping. The fix belongs in main after cleanup has run. Once the command has unwound and removed its temporary files, I ask qrx::InterruptSignal() which signal, if any, arrived. If one did, I call qrx::EndBySignal with it. That helper probably restores the default disposition and re-raises.

The handler setup also has to change so the signal is recorded for later and not acted on at once, hence PrepareInterrupts. One edge case is an export that finished despite the interrupt. It still ends by the signal, but says nothing extra. Failed now also prints a non-cancel error, such as a publish failure, before "interrupted". A test should check that an interrupted export ends with WIFSIGNALED and the same signal, and that its temporary files are gone.